Collision tests run from the projectile system re-check every object's box on every query, because the map's moves are not noted outside the character pass. The projectile flights of a tick should use the broad phase soundly without this repeated full re-check, so bullets cost less.

Today RunBulletSystem flies each projectile on the map and tests collisions. The broad phase is only in use, and its boxes only trusted, while movesNoted holds for the map or a trust scope is open. During the bullet pass that is probably not the case, so Sync refreshes every listed object before each query. With many bullets that is a full re-check per flight. Projectiles themselves are not in the broad phase. What a hit triggers, such as scripts or damage, either notes what it places or, for script commands that may place objects without a note, breaks the trust through the suspension added around ScriptRunInternal.

So I open a BroadPhaseTrustScope at the top of RunBulletSystem, just after the map bounds check. Opening the scope moves the stamp on, so the first query re-checks every box once. After that the boxes are trusted for all the flights of the tick until something breaks the trust. I prefer this to setting movesNoted for the map, because that flag would claim the character system notes every move, which it does not here. Scopes nest, so scripts run from a hit open their own scope harmlessly.

A test should fire projectiles whose hits run scripts that move characters. It should then check that BroadPhaseUnnotedChanges is empty and that the hit results match a run with useBroadPhase off.